Importing a very large CSV file into the N&A file is unbounded. Every row of the table is kept, however many there are, even though only a limited number of records can ever be stored. A vCard import already stops keeping cards past that limit and tells the user how many entries the file held. A CSV import should do the same: keep only as many rows as an import can use, and say in the preview and the log how many rows the file held and how many were read. That keeps memory in check on huge files and tells the user what was left out.

Today `readTable` passes the whole file to `readCsv` and keeps every row in `s.table`. Nothing sets `s.entriesNotRead` for a table, so the row count has no bound. The note about entries not read is added at the end of `readImportDevice`, after both branches. It counts from `s.entries.size()`, which only makes sense for cards, because the entries of a table are probably built later from the mapping. Even if a CSV import set the count, `applyMapping` resets `s.problems` from `s.table.problems` and would drop the note.

I want `readCsv` to take a row limit, `kMaxImportEntries`, and report `rowsNotRead`, which I copy into `s.entriesNotRead`. The text itself still has to be read whole: quoted fields can hold line breaks, and the encoding is detected from all of it. So stopping the read early is not an option, and only the kept rows are bounded. When `mark` is empty I pass `in.readAll()` directly, so a large buffer is not concatenated for nothing. The note moves into one helper, `notReadNote`. Cards add it after the reader's problems, and `applyMapping` adds it after rebuilding `s.problems`, so it survives each remapping. The total is now `kMaxImportEntries + s.entriesNotRead` rather than the entries' size, which works for both kinds. `readCsv`'s signature and its table type change alongside this, and its other callers probably need a look.

A test should write a CSV of many tens of megabytes, with long quoted comments, and import it. It should check that the import stays within the bounded-import expectations, that exactly `kMaxId` records land on disk, and that the last stored record is the expected row. That shows rows are kept in order, up to the limit.